When the library runs without anyone to click, for example with KVX_MESSAGE_BOXES=stderr, a message box should not wait or leave the caller guessing. It should print one readable line to standard error and return the box's default button at once. And when no OpenGL window can be made, the program only fails; it does not say why. We want a plain sentence naming the cause, taken from KVX_BACKEND, DISPLAY and WAYLAND_DISPLAY. It should tell an unset display apart from an unreachable X server or Wayland compositor, an unknown backend, or the null backend.

A test already covers part of this: an installed answerer records boxes, and without it no box goes to standard error. What is not pinned down is the answer such a box returns, or the exact line it prints. A program that shows a box and branches on the result needs the answer a user would most likely give. That is the default button, not some fixed value. So the stderr path has to read the button set and the MB_DEFBUTTON bits from the style. MB_OK gives IDOK. MB_YESNO with no default flag gives IDYES. MB_DEFBUTTON2 on MB_YESNO gives IDNO, and on MB_OKCANCEL gives IDCANCEL. MB_DEFBUTTON3 on MB_YESNOCANCEL gives IDCANCEL. Icon bits such as MB_ICONQUESTION must not change the result.

The line must stay one line, so newlines in the text become spaces. It names the caption and the answer's label: kvx: message box "Caption": two lines [answered OK]. The answering seam, answer_message_boxes, must still come before the environment setting. Tests that script answers keep working even when KVX_MESSAGE_BOXES is set.

For the display, the fix should be a function that reports the cause, not more stderr lines at the point of failure. The window code can then put the sentence into whatever message it already gives. It has to work from the same environment the backend was chosen in. I see six cases:
- Neither DISPLAY nor WAYLAND_DISPLAY is set.
- Only DISPLAY is set, and no X server answers there.
- Only WAYLAND_DISPLAY is set, and no compositor answers there.
- Both are set and both fail. The sentence then names both, Wayland first, since that is the order they are tried in.
- KVX_BACKEND names an unknown backend. That is reported before any display reasoning.
- KVX_BACKEND=null. That "chooses no display".

Two null cases need telling apart. When the program itself calls select_backend("null"), the answer is that the "null" backend has no display and no OpenGL. That is not the environment's fault.

For edge cases, the function must probe the named display each time, not reuse a cached backend choice. So the test calls seams::reset_window_system before each case and again at the end. An unknown backend already writes its own line to standard error, so the test captures and drops that output. The test also changes process-wide variables. It must save KVX_BACKEND, DISPLAY and WAYLAND_DISPLAY and restore them afterwards. Each saved value must be copied into a std::string first, because setenv may invalidate the pointer getenv returned. The test uses names nothing answers at, such as ":4321" and "kvx-none-0", so the result does not depend on the machine.

Other parts are probably moving the same way. Texture loaders may name the failing file and the reason on standard error, and the demo data lookup may get the same treatment. Those need separate checks. Here I also need to declare the new describing function where the window layer's header can reach it. The message box code needs its style decoding. The call sites that fail to create a GL window should probably include the sentence, which still needs a look.

The tests should compare the whole output exactly. For message boxes that means the return value and the full stderr line, for each button set and default. For the display, it means the exact sentence for each environment combination, plus the separate select_backend case.